When someone types a number too large for single precision, such as 1e39, into the crossover, mutation, one-point mutation, function or variable ratio boxes, the form narrows it to a float with a plain cast. That is undefined behaviour and can show a meaningless remainder. Such input should be refused with a clear message, for example "'1e39' is beyond the single-precision range". The settings tab's constant-range check should also accept and reject exactly the ranges the problem setup accepts, so the two never disagree.

UpdateRateRemainder and UpdateRatioRemainder read each edit with TextToFloat, which returns a double, and then static_cast it to float. For a double beyond the float range that cast is undefined. It is not a clean infinity and not an error, so the remainder caption can show anything. The remainder itself is already computed in double from the float values, and that part can stay. The fix is to read these fields through TextToSingle in textconv. It rounds to nearest like the hardware does, and it throws ConversionError of kind kSingleRange when the value would round to an infinity. Both functions already catch ConversionError, so the new message reaches the user through the existing handler with no new code path here.

I could keep TextToFloat and check the range in this form instead. But the problem build narrows the same kind of text through NarrowToFloat, and one shared narrowing keeps the form and the model agreeing on where the boundary lies. That matters most near the rounding midpoint just above FLT_MAX. Very small values such as 1e-50 round to zero and are still accepted, which is fine for rates and ratios.

In TabSheet1Hide the constant range test is a bare lower >= upper. I want this form to use the IsProperConstantRange predicate from problem.h, which means a new include, so the tab and MakeProblem judge a range the same way. I still need to check exactly what that predicate tests beyond ordering, for example finiteness. The textconv tests should fix the narrowing cases on both sides of the midpoint, the exact kSingleRange message text, and that text which is not a number still throws.